The options dialog lets a user edit an account's server, login and password, but there is no way to check from there that these settings actually connect. The user only finds out later, on real use. A "test connection" button is wanted on the accounts panel. It should try the shown account and report success or failure. If no server is known yet, it should first look the login up. It must never save anything, and it must stay quiet if the dialog is closed mid-test.

Today TOptions takes its outside behaviour through TOptionsServices: settings, accounts, callbacks for main-account changes, and the server naming. Nothing in it can reach the network. I want the test behind two more injected callables, in the same style. One looks up a login's server without storing the answer. The other runs a single attempt on its own thread and calls back with a result. The dialog stays testable this way, because the harness can capture the login and request and answer them whenever it likes. Callers that don't care, like the screenshot tool, pass empty values.

The dialog keeps a pointer to the new button so it can be disabled while a test runs and enabled again after. The tricky part is asynchrony. The dialog may be closed, or another test started, before an answer arrives. So I number each test and drop answers whose number no longer matches, and CloseDialog calls EndTest first. The flow is as follows. If the shown server is known, test directly with the stored password, since the field holds only a mask. If that fails, look up once and test once more. With no server, look up first. Tests should pin down each path, the button state, and that an answer arriving after close shows nothing.